The period check reports problems like stamps dated in the future or 1,000 hours or more, but it stays silent when an event of the period was corrected or deleted after it was first stored. The change history already records who did it, when and what the row held, and that history is exported beside the other files. Yet someone reviewing a period before paying still has to dig through it by hand. The check should list, one line per change, each event of the period that was changed or removed afterwards. Each line should name the employee, the event's stamp, who changed it and when, and the fields as they were and as they are now.

Today `checkPeriod` walks the listed employees and collects findings. It flags a missing time log, future stamps, the thousand-hours case and the like. It never looks at the change history. Separately, `periodChanges` already gathers a period's changes: those made within it, and those of any event stamped in it, however late they came. That list feeds the changes export. So the data exists. The check just has no finding kind for it and no code that reads it.

`periodChanges` is too broad to turn straight into findings. It also returns changes that merely happened during the period, such as an employee being added, or a correction to an event from another period. Neither of those alters an event of this period. So I keep only changes whose kind touches an event: stamp corrected, grid edit, deleted last and cleared. Of those, I keep only the ones whose row, before or after, is stamped in the period. I call `periodChanges` once per check rather than once per employee. For each employee I filter it down to changes whose subject is that employee's log, using `connection.sameTable`. That avoids repeating the history query inside the employee loop, and it keeps the new code in the changes module, where `stampedIn` and the history formatting already live.

A correction can move an event across periods. So the stamp I report is the row after the change if that falls in the period, and otherwise the row before. Then the same correction shows up in both periods, each time under the stamp that belongs to that period. A deletion has no after-row, so the detail reads "removed; it held" followed by every field. An edit lists only the fields that differ, each as "… is now …". A null field reads "nothing". If the local time of the change is invalid, I fall back to the UTC stamp in ISO form. The finding needs a new `FindingKind`, `ChangedAfterStored`, and `kindText` needs a case for it reading "changed after it was stored". The header comment of `changeFindings` should say that the findings come in the order the changes were made.

For the test I reuse `changeAcrossPeriods`, then delete Ann's last event at 2026-04-03 10:00 with USER set to "clerk". That way the account column is predictable. I pick out only the `ChangedAfterStored` findings and render them with `findingLine`, so the test pins down the exact text a reader sees.

The first case is the week of 2026-03-01 to 2026-03-08. It must give three lines in order: the clock-out correction, the clock-in correction (reported at its old stamp, 2026-03-02 22:00), and the deletion with its full field list. The second case is the rest of March, which must give nothing. That checks that the added employee and the cross-period correction made during it are not counted. The third case is 2026-04-01 to 2026-04-08. It must give only the clock-in line, now under 2026-04-01 22:00. The deletion happened in that week but removed a March event, so it must not appear there.

The test should compare whole lines, not counts. The row id, the before and after values and the who/account/when prefix are the parts a payroll reader relies on. Any drift in wording or ordering ought to fail here.